The upload page's icons are currently turned into drawings by a helper in UploadIcons that each caller uses separately, and callers set button images by hand afterwards. Icon buttons should instead take their SVG text directly. UploadIcons should only supply the icon texts, so there is a single way to draw icons.

Today the UploadIcons namespace offers the SVG texts and also toDrawable, which parses the text with juce::parseXML and returns Drawable::createFromSVG, or null if parsing fails. EntryButton and RinListEntry each call it and then call setImages on their icon button. RinListEntry's renderPicture uses it too. The icon button types in those classes can now be built straight from SVG text, with the same text passed for every state and false as the last argument. That makes the manual parse-and-set step redundant. renderPicture can use createDrawableFromSvg, which probably lives in shared code. So I am removing toDrawable and its declaration, along with the <memory> include that only it needed.

I need to check that no other caller of UploadIcons::toDrawable remains. renderPicture must still return an empty image when the drawable is null. A test should check that a bad SVG still gives an empty placeholder and that valid icons still draw on the buttons.